Since the photographic output entries ("Salvar em Alta Resolução...", "Salvar Antes e Depois..." and the "Bordas Suaves" toggle) were added, menu items built after them, such as those under Ajuste and the later menus, no longer get the enabled or disabled state the program's rule intends. The new entries should keep their visible places: right after "Salvar como" in the file menu, and at the end of the image menu. Every other item should be enabled exactly as it was before the new entries existed, so existing workflows behave as they used to.

In TF_HAIR::buildMenus the photographic block is built in the middle of menu construction, just after GravarAjuste1 is added to the imagem menu and before the ajuste menu is created. The block looks up Salvarcomo1 with MenuItem, finds the action that follows it in arquivo, creates hiRes and pair through addEntry, and moves them with removeAction and insertAction so they sit after "Salvar como". It then appends the checkable soft entry to imagem and marks all three with the quendaAddedEntry property. The comment says these entries must stay out of the positions that the enabling rule counts, with a pointer to MenuEntry.

The flaw is one of timing. Moving the actions inside arquivo fixes where they show up, but it does not change when addEntry registered them. My reading is that addEntry, or MenuEntry behind it, records entries in the order they are created, and the enabling rule uses that order. The quendaAddedEntry flag is only set once the whole block has finished. So three extra registrations sit between GravarAjuste1 and the first ajuste entry, Foto1, and everything created after them, through the ajuda entries, probably shifts by three places in whatever the rule counts. That would explain why items in later menus pick up the wrong state while the earlier ones look correct. I still need to read MenuEntry to confirm exactly what it counts.

The smallest fix that fits the comment's intent is to leave the block unchanged and run it last in buildMenus, after SobreoPrograma1. Then every original entry is registered in its old order, and the three new ones come after all of them, where they cannot move anyone's position. Another option is to teach the counting code to skip flagged entries. That is more intrusive, and it would still break if the flag were checked before it gets set. Renumbering is a third option, but it spreads the change into every place that relies on positions. Moving the block keeps the enabling logic as it is.

Visual placement should not change. The arquivo entries are still placed relative to Salvarcomo1 with insertAction, and arquivo and imagem are both still in scope at the end of the function. Salvarcomo1 is created earlier, so MenuItem finds it. If it were ever missing, indexOf would return -1 and before would become the first action, putting the new entries at the top of the menu. If Salvarcomo1 were the last item, value() would return null and insertAction would simply append. Neither case is new. The soft entry is appended to imagem, so it stays directly after GravarAjuste1 as long as nothing else adds to imagem in the later part of buildMenus. That is probably the case, but I should check it.

Beyond this function, I want to check that nothing between the old spot and the end of buildMenus looks up BordasSuaves1, SalvarAltaResolucao1 or SalvarAntesDepois1 by name. With the new order they do not exist until the very end. Any code that runs after buildMenus is unaffected.

A test should build the form and compare the enabled state of entries from the later menus, at least Foto1 and the ajuda items, against their expected values under the enabling rule in a couple of application states. It should also confirm that the two save entries sit immediately after "Salvar como" in order, that Ctrl+Shift+S opens the high-resolution save, that "Bordas Suaves" is the entry right after "Gravar Ajuste" and starts unchecked, and that all three carry quendaAddedEntry.